The test event pump only feeds SDL events to a Player. The player no longer delivers song ends through events; it now has per-frame updates, and the play list has them too. Tests need to wait while running whatever per-frame work the application's frame loop runs.

Today pumpUntil waits on SDL_WaitEventTimeout and passes each event it gets to player.handleEvent, until done() holds or the deadline passes. That fits a design where song ends arrive as SDL user events. Now the player works through update(), and the play list test needs to drive playList.update() instead. So the pump has to run a caller-supplied frame callback, while the SDL wait stays as a sleep between frames that the player's wake-up event can cut short. The event itself no longer needs any handling.

I'll add an overload that takes a std::function<void()> frame. The loop runs frame() once before the first check of done(), and again after every wait, so a state that one update already reaches counts right away. The Player overload stays, delegating with a lambda that calls player.update(). The deadline check and the true/false results stay the same. pumpFor probably needs a look so it also calls update(). The header comments change to match. Tests should pin down that the play list advances and loops through its modes driven only by frame updates.